When an embedded object is not active, the container has nothing from the server to show for it. The server should be able to send the container an image of the object as the server draws it, so the container can display it until the object is activated again.

The inplace protocol header documents each message name and defines it as a constant in the inplace namespace. Server-to-container messages today cover bars, their states, "menukey", and "modal". None carries the object's appearance. So once in-place activation ends, the container cannot draw the object's real look. I am adding a "picture" message whose payload is a bitmap file's bytes. Sending a whole bitmap file, rather than raw pixels plus dimensions, keeps it a single string value that fits the existing key/value channel. It also lets the container load it directly.

I document the message next to "menukey" among the server-to-container messages and define kPicture beside kMenuKey and kMenuKeys. On the server, SendPicture skips sending when there is no channel or the picture is empty. The container's handling still needs to be written, including replacing any earlier picture. A test should check that a non-empty picture reaches the container under "picture" and that an empty one sends nothing.